The header-parsing benchmark carries its own private copy of the opening bytes of a real gbak backup, made by gbak LI-V3.0.11.33637 with page size 8192 and dialect 3. The test support code is being reorganised around the real Firebird server, and this sample should live in one shared place. That way the benchmark and any test that parses a genuine backup head use the same bytes and cannot drift apart. The benchmark must behave exactly as before, including reading a header from a file given on the command line.

Today the benchmark defines a file-local `kRealHead`: a 176-byte `std::string` built with an explicit length, because the bytes hold embedded NULs and the very first byte is one. `main` starts from that string. If a third argument is given, it replaces the string with `FirebirdHeaderReadLimit` bytes read from that file. The sample is useful beyond the benchmark: tests of the backup-header reader probably want the same genuine head. A private copy here invites a second copy elsewhere. The test helpers are already being pulled into shared support headers, such as the Firebird server helper, so the sample belongs next to them rather than in the bench source.

I'll move the bytes into a small support header under the `kelvo::test` namespace and have the benchmark assign from it. Only the starting value changes; the argv[3] override path and the loop stay untouched. The main edge case is construction. The shared constant must keep the explicit 176-byte length, or it collapses to an empty string at the leading NUL. Its comment should keep the gbak version, page size and dialect, so readers know what the sample represents. The benchmark has to pick up the new include, and whatever builds it must see the support directory. A test worth pinning down is that the header reader, given the shared sample, reports page size 8192 and dialect 3, and that the sample's size is 176.